The call-test fixture's fake modem only understands recording: it answers CONNECT to +VRX and OK to everything else. Answering-machine and remote-access tests cannot be written on it. Those tests need to play greetings and the beep, let a caller press DTMF keys, and check what was transmitted. They also need to make the modem refuse a beep or a transmit, to cover the error paths.

Today the fixture's write hook is a lambda in SetUp. It handles the DLE-! stop pair and splits the remaining bytes on carriage returns into commands. It answers +VRX with CONNECT, or ERROR when failRecording is set, and every other command with OK. It has no notion of a transmit stream. Audio the program sends after +VTX would be parsed as command text, and +VTS cannot be counted or refused. I am moving that logic into member functions of the fixture. A transmitting flag then routes bytes into a stream decoder that undoubles DLE DLE and ends the stream at DLE ETX, answering OK. Each stream goes into a list that tests read through transmissions(), and +VTS calls are counted as beepCommands. I am adding refuseBeep and refuseTransmit flags that make the fake modem answer ERROR to +VTS and +VTX. A key(digit) helper delivers the DLE-/ press and DLE-~ release around the digit.

The answering-machine fixture clears the sleep function so the transmit worker's waits use real time. Writes then come from both the main thread and that worker, so the state sits behind a mutex. I am making it recursive because it is held while deliver() runs, and deliver may probably re-enter the write hook. The atomic counter lets tests read the beep count without locking. A DLE split across two writes must still decode correctly, which is why the pending-DLE state lives in a member. The command loop also stops splitting once transmitting begins, so nothing written after +VTX is read as a command while the stream lasts.